The read-aloud tests mix two different cases in one data-driven test full of branches. "Sound off" means an engine exists but the user has muted it. "No engine" means the feature should not be offered at all. The sound-off row also only checks that nothing was ever spoken in a fresh run. That would pass even if muting did nothing. I want each case tested on its own terms. Sound off should be checked right after read-aloud has been shown to speak, so it proves that muting silences a working speaker. The no-engine case should cover both the quiz and the notes viewer without conditionals.

Today nothingSpoken is driven by nothingSpoken_data with three rows: sound off in the quiz, no engine in the quiz, and no engine in the Acknowledgments viewer. Each row calls env->setSpeechEngine(engine). It clicks Option2 on intro0 only when an engine exists, opens the quiz or presses the viewer, and checks that the front screen's "readaloud" ReadAloud has visibility equal to engine. It clicks the button only when an engine exists, sends Key_R, and expects env->spoken to be empty. For the sound-off row, an empty list proves little, because nothing in that run ever spoke. Every row also reads through `if (engine)` branches.

I will move the sound-off check to the end of the test that already opens a quiz, hears speech, and presses Exit, which leaves "stop" as the last entry in env->spoken. There I will snapshot env->spoken before clicking Option2 on intro0. Then I reopen the quiz with openQuiz(false), look up the speaker again, assert it is visible, click it, and press R. The spoken list must still equal the snapshot. Taking the snapshot before the toggle also means that switching sound off must not speak anything itself. This is stronger than comparing against an empty list, because the same engine was just shown to work.

The remaining case becomes a plain test, nothingSpokenWithoutAnEngine. It turns the engine off once and loops over an empty viewer name (the quiz) and "Acknowledgments". Each pass returns to intro0, opens the target, and requires that the speaker exists and is hidden. I combine the two checks in one QVERIFY so a missing widget fails cleanly instead of crashing. Each pass then presses R. After the loop, env->spoken must be empty. Running both viewers in one test means the final check covers them together. That probably relies on env->spoken starting empty per test, which I should confirm in the fixture's init.